The clipboard monitor stalls the main window. Every tick, once a second, it reads the whole clipboard text twice on the window's thread and converts and filters it all again, even when nothing has changed. A clipboard of hundreds of megabytes, or one held by another program, makes the window freeze. The monitor should look at each clipboard change only once and keep that work off the window. Two other faults go with it. After a file import, the monitor offers again the clipboard links it has already offered. The program's own copies of descriptions are also offered back.

Today Timer1Timer asks clipboard_->HasText(), reads Text() to check it is not empty, and then calls ImportLinks(kClipboardSource). That reads Text() a second time through SourceCandidates, converts all of it with LinkFromQString, splits it and filters it. Only after all that does it compare the result with LastImport and find there is nothing new. So an unchanged clipboard costs two full reads and a full digest every second on the window's thread. An EClipboardError is swallowed, so a busy owner only means trying again and blocking again on the next tick.

The fix I want is to make the clipboard object do the reading. It should read once for each change, on its own reading thread, and run the digest there. I will hand it TForm1::ClipboardCandidates through SetDigest. The tick then only calls TakeChange(), which gives the candidates of a change read since the last tick, or nothing. An explicit "add from clipboard" command needs the current text even if the monitor is off, so it calls Lines(), which may wait for the owner. After that wait I check Closing() before opening any dialog. Watching is switched with the monitor: SwitchMonitor calls Watch(on), and SetClipboard applies the digest and Timer1's current state. For that reason the default SystemClipboard is now created in ConnectImport, through SetClipboard, rather than at member initialisation. A test can still swap it in the same way.

With the reading split off, ImportLinks separates into a file path and a clipboard path. The file path is a FileCandidates helper that owns the refusals for a non-regular or too-large file. Both paths feed a shared OfferCandidates, which shows the dialog. The tick raises Busy itself before offering. If Busy is already up, the tick returns before TakeChange, so the change waits for a later tick instead of being lost.

Suppression needs its own memory. LastImport is overwritten by a file import, so afterwards the clipboard's earlier links no longer match it and get offered again. I am adding LastClipboardLinks. It is set when clipboard candidates are offered and when the program copies something, and a file import leaves it alone. A clipboard offer is skipped if it equals either LastImport or LastClipboardLinks. Copying descriptions goes through the same PutOnClipboard as copying links, so the monitor never offers the program's own copy back. Only a link copy also sets LastImport, which keeps the old contract of CopyLinksToClipboard.

ClipboardCandidates now runs on the reader's thread and may see huge texts. I am making it walk the QString line by line, breaking at '\n' or '\r' and skipping empty segments, so "\r\n" works. It converts and filters each line separately rather than building a second whole copy of the text. This relies on the conversion never producing a line break itself. An empty clipboard now simply yields no candidates, and OfferCandidates returns on that. The removed HasText and isEmpty checks in the menu handler and the tick are therefore no longer needed. Clipboard errors are probably handled inside the platform reader now, which still needs a look.

Tests should pin down several things. The system clipboard should digest another program's copy exactly once, off the window's thread, and TakeChange should hand it over once and then stay empty over further waits. A copy made by the program itself should come back from Lines(). The import bench has to change its expectation from two reads per tick to a single read for the unchanged clipboard. It should also time the digest separately and check that the digest agrees with the old split-and-filter. For the system clipboard, it should wait until the reader answers before timing the tick.